Prime generation has no regression test that pins its exact output. The existing prime tests check known numbers and the draws the probable-prime test makes, but nothing checks that a given stream of random draws leads the search to a recorded prime. A recorded data file of searches (bits, draws to skip, the resulting prime in hex, and the draw count) should be replayed. Each search should reproduce that prime and use exactly that many draws, so any change to the search, such as a faster sieve, is caught if it alters the result or the randomness consumed.

The test file already covers the HAVEGE generator and prime_test on known numbers, counting draws through a small source wrapper. prime_generate is the piece that ties them together, and a refactor of it could silently change which candidate it lands on or how many random words it pulls. That matters because key generation downstream probably depends on the draw stream staying aligned. So I want a test that pins both the prime and the number of draws from a fixed generator state.

I'll read cases from the prime_search data. For each case I make a fresh HavegeState, set havege_counter to constant_a so the generator is deterministic, and call havege_init. I then discard the case's "skip" draws to reach varied starting points. I wrap the state in a local Counted struct whose static draw function increments a counter and forwards to havege_draw. I hand that to prime_generate as the {function, context} source, rather than reusing a generic helper, because I need the count alongside the real HAVEGE output. The counter is read at every refill, so I reset havege_counter to nullptr only after the search finishes. I should check whether an assertion failure before that reset leaves it set for later tests. A fixture or guard might be wiser.

For comparison I write X in base 16 with mbedtls_mpi_write_string into a 1100-byte buffer. That is enough for the sizes I expect to record, but I should check it against the largest "bits" in the data. Then I compare the string against "hex" and counted.draws against "draws", labelling failures with bits and skip. That needs std::string, so I include <string>.